When an `answerStates` entry uses a word other than "answered", "declined" or "not-presented", the determination record gives no sign of it. Such an answer should still count as answered. The record should flag the unknown word so that document authors can find and fix their typos.

The header comment describes how the operation turns the evaluation outcome into the record: which members it writes, in what order, and the fact that `inputs` and route `metadata` are copied exactly as they arrived. It says nothing about `answerStates` words that are not recognised. Treating an unknown word as "answered" keeps evaluation lenient, and that suits the rule that no document content makes the operation fail. What is missing is a warning. I am attaching it to the first phase and not adding a new top-level member, so the fixed member order stays as it is. When the record has no phases, the warning goes to a phase named "_evaluation". Unavailable records get no warning.

The code that builds the phases still needs a look, to see where I can attach the warning and how the "_evaluation" phase gets created. Tests should cover several cases: a misspelled word still leaves the answer answered, the warning names both the key and the word, the warning lands in the first phase, a record with no phases gets the "_evaluation" phase, and an unavailable record carries no warning.